When the terminal root is prepared, its default contents (the Windows, Storage Card, Temp and My Documents folders, the SentravoData folders, Notify.wav, PSConfig.psr and MainMenu.ini) are written by following whatever sits at those paths. If a folder inside the root, such as Windows, is actually a link to somewhere else on the host, the files and folders are created at the link's target, outside the root. The defaults must only ever land inside the root. Any link found beneath it should be left untouched, with nothing written through it. This matters because the root should never cause writes to the host's own files.

Today `WriteNewFile` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses a link only at the last component. Every folder above it is resolved by the kernel and followed if it is a link. `MakeFolders` works the same way. It builds the path one part at a time and calls `mkdir` on each accumulated path, so a linked intermediate folder is followed as well. If `root/Windows` points at some host folder, `MainMenu.ini` ends up there. `MainMenu.ini` is written whenever it is missing, not only on a fresh root, so it would be written there even on a root that is not fresh. The `fs::exists` checks in `CreateDefaultContents` follow links too, so they see the target's contents rather than the root's.

The fix is to resolve paths relative to a descriptor of the root rather than as strings. I open the root with `O_PATH | O_DIRECTORY`, then walk each component of the relative path with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. `O_NOFOLLOW` on its own with `O_PATH` would open the link itself, and adding `O_DIRECTORY` is what makes a link fail. When folders are to be made, I call `mkdirat` on the current descriptor before opening the next part. I ignore its error, because the following `openat` decides whether the part is usable: it fails on a link, on a file, or on a folder that could not be made. Once that fails, the walk stops. The file itself is then created with `openat` in the final folder, keeping `O_EXCL | O_NOFOLLOW`.

The code suggests some alternatives. One is to check `fs::is_symlink` or to canonicalize the path before writing, but that checks one moment and writes at another. Another is `openat2` with a resolve-beneath flag, which probably ties us to newer kernels. A loop over `openat` is plain and does the same job here. One helper, `OpenFolderBeneath`, serves both writing and making, so `MakeFolders` becomes a single call. The callers change to pass the root and a relative path, for example `"Windows/Notify.wav"` and `fs::path("Storage Card") / "SentravoData" / folder`. `WriteNotifySound` takes the same pair.

There are some edge cases. The root itself is opened without `O_NOFOLLOW`, so a root that is a link is still honoured, since the root is the user's choice and only what lies beneath it is guarded. A relative path with no parent walks nothing and yields the root's own descriptor. Descriptors are held in `CFileDescriptor`, so I expect each reassignment in the loop to release the previous one. That needs a check on its move assignment. The file descriptor from the final `openat` is still closed by the existing tail of `WriteNewFile`.

Some things are left as they are. The `fs::exists` checks still follow links, but now they can only cause a skipped write, never a write outside the root. The host folder and `WriteFactoryRegistry` still take full paths and are handled separately, and they deserve a look of their own.

The test should make a fresh root, replace its Windows folder with a link to an empty temporary folder, and call `UseTerminalRoot` again. It then expects the temporary folder to stay empty and the Windows entry to still be a link. That second check catches any code that would remove or replace the link instead of leaving it alone. The `MainMenu.ini` path is the one that exercises this, since it is written even when the root is not fresh.